The loopback test server can only answer with a plain status and body, so there is no way to test how the download code behaves when a server redirects a request elsewhere. I want tests to be able to configure a canned response as a redirect to another location, so that redirect-following (or refusal) can be covered.

Today the handler looks up a canned_response by path, falling back to a 404 "not here". It writes a status line that says "OK" for 200 and "Not Found" for anything else, followed by Content-Length (the claimed length or the body size) and Connection: close. There is nowhere to put a Location header, and a 302 would go out as "302 Not Found". So the server cannot express a redirect. The fix is an optional location field on canned_response. When it is non-empty, the response becomes "302 Found" with a Location header, and the numeric status is ignored.

Keying the redirect off the location field alone, instead of off status == 302, means a test sets just one field. I am also switching from the QString arg chain to QByteArray concatenation, since the Location value is already bytes. Content-Length, the stall behaviour and the body writing stay as they are. The redirect target is just another entry in responses, so a test can assert on the requested list that both paths were fetched and that the final body arrived.